Quitting the app while a run is going can't be tested properly today. The fake iTunes library used in tests answers every convert request straight away, so no test can catch a quit in the middle of a hand-off to the library. No test can check that the batch under way is told to stop and that the quit waits for it. The fake needs to be able to stay in a convert until it is asked to stop, the way the real library would. Tests also need to see when a convert has begun and how many stop requests came in, so quit behaviour can be checked at each point in a run.

Right now RecordingiTunes::convert holds the mutex with a lock_guard while it records the request and copies the reply, then lets go. It calls the reply, or names tracks after the files, and returns. It never blocks, and it has nothing to answer the stopConverting override that the library interface now declares. I'll let a test switch on blocking. In that mode convert records the request and, still under the same lock, waits on a condition variable and returns an empty list. That means swapping to a unique_lock so the wait can release and retake it. While waiting, convert sets converting_, clears stopRequested_ and notifies, so waitUntilConverting can wake up. The wait runs until stopRequested_ is set or a minute passes. That cap is there so a broken test can't hang forever. I'll use one condition variable for both directions instead of two, since every waiter checks its own condition.

stopConverting should only count and signal when a convert is actually under way, because that's how the real library behaves. A stop sent while idle must not add to stopRequests_. Otherwise the idle and decoding-only quit cases would wrongly report a stop. The mutex and condition variable are mutable so the const query methods can lock and wait. The test should cover a quit when idle, while decoding, while handing off, and with a library that never stops. Only the hand-off case should show stop requests above zero, and at most one convert request should ever arrive.